Several sources and tests no longer match the project's formatter settings, so running the formatter produces churn in unrelated edits. They should be brought in line. The documentation also needs real pictures of the spy list and phrase windows, which tests could save on request.

In the context-menu handling of Tspylist::eventFilter, a mouse-triggered menu passes a position to listbox_spysMouseMove. It uses the event's pos directly when the event came through the viewport, and maps it from listbox_spys_ into viewport coordinates otherwise. The call is wrapped so that the mapFrom call is split across lines, which is not how the current formatter settings lay it out. The formatter would rather break after the opening parenthesis and keep the mapFrom call on one line. I am changing only the layout. The conditional, its operands and the mapping stay exactly as they are, so the mouse and keyboard menu paths behave the same.

The same reflow applies elsewhere: the done-button geometry in Tphrases, the test case tables, and the mouse event constructors. While touching the tests, I am adding screenshot tests for the documentation. They skip unless ZANDOR_SCREENSHOT_DIR is set, and they pin down each window's logical size. The existing tests should pass unchanged, and a formatter run should leave these files untouched.